The class that carries the built-in run also holds about a dozen settings that only the author's compile command uses: alternate description paths, display names, an output folder, stored model names, and flags for keeping sources, skipping writes, refusing unopened descriptions and extra diagnostics. To reuse it, the compile command builds one with a silent UI and configures it. This mixes two different jobs in one object, and every change to either path risks the other. I want the run class to serve the built-in run alone, and the author's compile to stand on the shared steps by itself.

Today `Form1` builds its `ReadPlan` and `CommitPlan` from its own fields. `line_path()` and `train_path()` fall back to `names()` when no override is set. Model names come from `value_or` on the optional overrides, and the outputs go to `output_dir` or `cartella_scenario`. `delete_sources`, `refuse_unopened`, `write_outputs` and `extra_diagnostics` are copied straight into the plans. The built-in run leaves every one of these at its default, so each branch exists only for `set_up_author_pair`. The compile command also has to wrap its `Ui` in a `NoNotices` stub for `--json`, and it reaches into `form.output_dir`, `form.nome_percorso` and `form.numero_treno` to name its documents and outputs. `read_inputs` and `commit` exist so that a command can inspect the compile before committing it, which the run itself never does.

I want the author's path to build its plans directly from `CompileOptions` and `AuthorPairNames`. Its read half, which `compile_author_pair` already partly builds, can become a reusable read function. Next to it go a function that builds the author's commit plan and one that works out the output folder, so the document names and the output names cannot drift apart. `Form1` then keeps only what the run needs. Its read plan uses `names()` for both descriptions and the plain `nome_percorso` and `numero_treno` as model names. Its commit plan writes to `names()`. Read, compile and commit become one private step that `form_load` calls. I am choosing this over keeping the setters on `Form1` with their defaults, because those defaults are exactly what lets the two paths quietly diverge.

I need to be careful on a few points. `form_load` sets `calcola_linea = 1` before it reads, and `read_plan()` reads that field. The merged step must therefore still build the read plan after that assignment, which it does if it reads inside `compile_and_commit`. The run's behaviour should otherwise not change: display names stay empty, extra diagnostics stay off, and sources are still deleted. The shared plans' `calcola_linea` field is renamed to `with_geometry` in `run_steps`. The file-name type moves to a file-sets header. Every user of either needs updating. Any other caller of `line_path`, `train_path`, `read_inputs` or `commit` must be found and moved over, and whether the compile command still needs its `ui` parameter anywhere deserves a look.

Tests should pin down several things. The built-in run writes the same texts, deletes what it read, and writes the three binary files with geometry. The compile command keeps its sources. It writes to `--output-dir`, or to the parent of the line description when none is given. It refuses an output name that is one of its inputs, and it writes nothing when a description cannot be opened. Its document paths match its output folder.